The Python package's grade_frame does not read a frame's cells the way qxmark batch reads a CSV row's fields. It has no use of the engine's integer grammar, the ladder letters, the defaults for empty optional cells, the duration range or the exact row-error texts, so Python can drift from the batch tool. The module should expose this field reading and the row-error wording, so that a frame and a file with the same contents give the same values and the same errors. A frame's missing values (NaN, None, NA) should get their own error. The duration bounds and the version should also be readable from the module.

Today the extension module offers grade_into, get_score and labels. Those grade int32 values that are already parsed. Turning a frame's cells into those values is left to Python. That leaves any Python code for it to restate the batch reader's rules: what counts as an integer, what overflows 32 bits, which ladder letters are valid, what an empty optional cell defaults to, and the duration range. It would also have to restate the wording of each row error, which the messages header says is written there and nowhere else. The fix I want is for the engine to do the reading and the wording, with Python calling into it.

I'll add a read_fields entry that takes a sequence of str-or-None and a kind: count, duration or ladder. It returns two bytes objects. One holds packed int32 values and the other holds one fault code per cell. That keeps the call loop in C and hands back buffers numpy can view directly. I could return a list of tuples, but that would be slow for large frames. I could also raise on the first bad cell, but batch reports per row, so faults need to be per cell. Beside it goes field_error(fault, column, text), which maps each fault onto the existing message functions EmptyField, BadInteger, DurationOutOfRange and BadLadder. One new one is needed, MissingValue ("column: missing value"), because a frame can hold a NaN/None/NA that a file cannot express. That addition goes into the messages header and source.

Edge cases. ParseInt32 reads past the end of its input, so I copy each count or duration cell into a buffer padded by kIntPadding. field_error needs the same padding before it builds a csv::Field, because the quoting code may rely on it too. Empty or None cells for duration and ladder take the defaults from a default-constructed Attempt, matching absent columns. A None count is kFieldMissing and an empty count falls through to ParseInt32's kEmpty. A duration that parses but fails DurationInRange gets its own fault. Str cells with lone surrogates cannot go through PyUnicode_AsUTF8AndSize. For those I clear the error and encode with surrogatepass, so the invalid bytes reach the grammar, which refuses them, and the messages, which escape them. Anything that is neither str nor None raises TypeError with the item index. An out-of-range kind raises ValueError, and so does an unknown fault in field_error.

Reference counting needs care. The PySequence_Fast result must be released on every path, and both bytes objects must be freed on failure. On success I pass them to Py_BuildValue with "N" so ownership moves into the tuple.

The Python side also needs the fault codes, the kind codes, DEFAULT_DURATION/MIN_DURATION/MAX_DURATION and __version__. I'll add them as module constants in PyInit__core. If adding them fails, the module must be cleared so that a half-built module is never returned. QX_MARK_VERSION has to be defined at build time, so the build setup needs a check. The Python grade_frame itself probably needs rewriting to call these functions and format errors through field_error.

Tests should check that read_fields agrees with the batch reader on the same text. That covers leading signs and whitespace, 2147483647 against 2147483648, both ladder letters and a bad one, empty and None in each kind, durations just inside and just outside the range, and a surrogate-bearing string. field_error's output should match batch's error column byte for byte for each fault. The constants should match the engine's values. A non-str item, a bad kind and a bad fault code should each raise.